When a TCP connection is dialled with a connect time-out, that time-out stays on the socket as its send time-out after the connect succeeds. Later writes can then fail early even when their caller asked to wait longer. A dialled connection should keep no leftover time-out.

Dial takes a connect time-out. To bound the connect, it probably sets it on the socket as SO_SNDTIMEO, since a blocking connect honours the send time-out. Nothing seems to clear it once the connect succeeds, so the returned connection keeps it. Any later write that blocks then gives up after the connect's budget rather than after the time the write's caller chose. The fix is to reset SO_SNDTIMEO to zero on the connected socket before handing it back. The other option is a non-blocking connect with poll, which would avoid touching the option at all, but it reshapes Dial more than this needs. I still need to check that the failure path keeps its time-out kind, and that per-write time-outs set elsewhere are not clobbered.

The test dials a local listener with 200ms. It reads SO_SNDTIMEO from the client's fd, first seeding the timeval with nonzero values so a read that changes nothing cannot pass. Then it expects tv_sec and tv_usec both to be zero.